A damaged index page whose previous, next or tail pointer names the page itself goes unnoticed by verification. Other readers that follow such a pointer loop for ever or overflow their stack. A separate problem is that a chain of intermediate pages deeper than any real tree makes the index walk recurse without limit. Verification should report each self-pointing field by page and field name. Walking an index should stop with a clear "too deep" error instead of recursing on. A write through a damaged index should end, either done or refused, rather than follow the page round.

Right now the verifier's per-page callback in CheckTable checks entry ordering and whether an intermediate page has a tail child. It never looks at the raw previous, next and tail fields to see if they point back at the page. WalkIndex already keeps a seen set and throws "page tree loops" when a page comes round again, so a tail that names its own page probably gets caught there. Previous and next are sibling links, though, which the walk does not follow. Other readers that do follow them have no guard. So the verifier should name the condition directly, not leave it to whatever a reader happens to trip over.

For the check I plan to read the stored page through db.Channel().Page(page.Number) and compare ReadU32 at layout.PrevPageOffset, NextPageOffset and TailPageOffset against the page number. Each match reports "page N names itself as its <field> page" through iproblem. I read the raw bytes instead of the decoded IndexPage because the decoded form may not carry prev and next at all. The offsets come from the same IndexPageFormat the rest of the check already uses, so this stays correct across formats.

The depth problem is different. The seen set stops cycles, but it does nothing against a long, loop-free chain of distinct intermediate pages. WalkIndex recurses through a std::function, and ScanForRow also descends page by page. A crafted or corrupt file can therefore push either of them arbitrarily deep. I will cap both against MaxDepth. In WalkIndex the cap is on depth, and in ScanForRow it is on path.Pages.size(). Past the cap each throws "damaged index: page tree too deep" with the same ErrorContext shape as the loop error. Turning the recursion into an explicit stack would stop the stack from overflowing, but it would still walk a nonsensical tree. A depth cap is cheaper and states that real trees are shallow. The header comment on WalkIndex needs updating to list this new failure.

On the edge cases: leaves have tail zero, so the tail check cannot misfire on them. A zero prev or next is also fine, because zero is never a valid index page number. The depth check sits before the page is decoded, so an overlong chain is rejected without reading further.

For tests I have two in mind. The first patches the demo fixture's PrimaryKey first page so that each field in turn holds its own page number. It then asserts that the exact "index 'PrimaryKey': page N names itself as its <field> page" text appears. After that it runs a delete through writetest::Session to show that the write path ends rather than hangs. The second builds 2000 intermediate pages in memory with EncodeIndexPage, each tailing to the next and ending in a leaf, then walks them with WalkIndex. It expects a JetError containing "too deep" and a maximum visited depth below 100.

The 100 bound in that test is my own assumption that MaxDepth is well under 100. I still need to check its actual value before relying on it.